The JSON reading of bridge calls and of launch parameters is tangled into window and messaging code. Testing or fuzzing it means building a whole GameLoaderWnd and a scratch settings folder. That reading should sit apart, so it can be checked on its own without any window.

Right now this file defines ReadBridgeCall. It parses the UTF-8 text with ParseJsonText and reads the "funcation_name" member. It maps "min_wnd", "close_wnd", "open_game" and "wnd_mousemove" to a BridgeFunction value. Anything that does not parse, is not an object, or has a name that is missing or not a string gives None. It also catches every exception, so outside JSON never ends the process. GameLoaderWnd::ParseCmdJson inlines a similar reader for the launch parameters. Because of that, the command-line fuzzer builds GameLoaderWnd objects and points XDG_DATA_HOME at a temp folder.

I'll move the enum and ReadBridgeCall out to their own BridgeCall header and source, keeping the behaviour exactly as it is. The header this file pairs with includes that header, so CallCppFunc still sees the type. That lets this file drop JsonText.h. The launch-parameter reading gets the same treatment in a ReadLaunchParameters function, which reports through winIdRead whether a window id was read. The window then calls SetPlatformWindowId itself, so the pure reader never touches settings. A test should still pin down the None cases and the exact name matching, and the fuzzer can call both readers directly.